Some tests check several related values with separate consecutive EXPECT_EQ lines. These are the deep-copy check in SetupHandlerTest and the zone-map check in SetupDataTest. When one fails, the output shows the values one at a time, so a reader cannot see the whole state at once. Each group should become a single comparison that reports all of its values together when it fails.

In CopiesAreDeepAndKeepNullLists, the test checks two things after the source object is changed: the list entry's descriptions size (2) and its extraLines size (1). In ZoneMapsAreAllocatedWhenWritten, it checks that cell (1, 2) of silhouetteMatrices[3] is still 3 in t and in a DeviceSetup copied from t, after other was written to. Each pair describes one fact, so I'll wrap both sides in std::tuple and compare them in one EXPECT_EQ. A failure then prints the full pair. The same style is probably being applied across the suite's other test files.

Types need care. size() returns size_t, but the expected literals 2 and 1 are int. Tuple equality compares elementwise with ==, so this still compiles. It may produce a signed/unsigned warning, which I should check for, as a plain EXPECT_EQ of size() against an int probably already does. Cell() returns a value compared against 3, which stays the same as before. What each test pins down does not change. Deep copies stay independent of later changes to the source, and writing to a copy leaves the original's cells unchanged.